Reading ANSYS binary results (read format 8) into a layup model fails today with "Read is not available" and -1. Users need to load those results onto a model already read from a CDB or other file, without the existing elements being cleared.

Right now the read dispatch in this header's documented contract handles formats 1, 2, 3, 4, 5, 7, 9 and 11. Format 6 reads nothing. Format 8 is stubbed out with a "Read is not available" message and -1. So anyone with ANSYS binary results has no way into the model, even though the CDB reader (format 7) can bring in the mesh those results belong to. I'm going to route format 8 to a real results reader. The catch is that binary results carry values keyed to elements that already exist. If the usual `clear` path wraps the call in KorReadPrep/KorReadPost and wipes the model, the results would have nothing to attach to. I'll force clear to 0 for format 8 instead of respecting the caller's flag. That's better than documenting "pass clear=0 yourself", which is easy to get wrong.

A failed read should fall into the common "Read failed." plus -1 path, like the other formats. The comment needs updating to list 8 among the supported formats and to drop the special not-available wording. A test should read a CDB model, then read format 8 with clear set, and check that the elements survive and carry results. It should also check that a bad file returns -1 with "Read failed."